The fuzz rig keeps its own copies of helpers the shared test support already has: a raw socket for the camera's transfer side, its own drain routine, its own file writing and pattern bytes. These copies drift from the shared ones. The fuzz targets should use the shared test peer and helpers, so there is one implementation to maintain.

Today the fuzz header pulls in the platform socket layer and defines its own Bytes alias. SessionRig keeps the camera as a bare platform::socket_t that starts out as INVALID_SOCK. A free function drain(platform::socket_t) returns every datagram already waiting. The rig source binds that socket by hand to CAMERA_IP and reads the port with boundPort. It also has its own writeFile and xorshift pattern generator. The shared TftpPeer header already has a UdpPeer with recv, bound() and port(). I will give it a drain() method and let the fuzz code use it. I prefer this over keeping the free function, because the tests and benchmarks get the same behaviour from it.

So camera becomes a camtest::UdpPeer pointer, and Bytes becomes camtest::Bytes. The header now includes support/TftpPeer.h. Every fuzz target that calls drain(rig.camera) must switch to rig.camera->drain(). File setup moves to camtest::writeBytes and fileBytes. The refusing control port uses setStatusFor on REG_CCP now that setDeviceError is gone. The rig is leaked on purpose, so the peer is never deleted, and that is fine. A check should confirm that drain returns nothing and does not block when the queue is empty.